When the program is installed in a folder a standard user cannot write to, such as under Program Files on Windows, error log lines are silently lost. This happens both when a system error is logged and when an error the operator was shown is recorded. Support then has nothing to look at. Any line the named log cannot take should still be kept somewhere the user can always write, in the user's own data folder. The original log should still be used whenever it works, and reporting an error must never fail because of the log.

Today logSystemError passes the main connection's log path to appendErrorLogLine and returns whatever that returns. If the application folder is read-only, the line is gone. reportError is worse. It opens a TextWriter only for DataAccess reporters, then calls writeLine and close and ignores both results. So a log that never opened, or a write or close that failed, leaves no trace. The operator still gets an answer, which is right, but the record disappears. One cause is that the named log sits in a folder the process may not write to. AppPaths::userDataDir already gives a per-user folder that is always writable, and it is being adjusted to use LOCALAPPDATA on Windows.

I don't want to move logging wholesale to the user folder. Existing setups and support habits expect the log beside the data, so the named path stays first. I'll add a helper that tries the given path, skipping it when empty, and on failure appends to QDERR.LOG (kErrorLogName) under userDataDir. If the fallback is the same path that just failed, I return false rather than retry. Before writing the fallback I create the folder with create_directories and an error_code so nothing throws. In reportError I build the line once. I count it as written only when the writer is open, writeLine succeeds and close succeeds. Otherwise I hand the same line to the helper with an empty path, since the primary has already failed. The existing catch still swallows exceptions. While here, env should read through environmentText so non-ASCII values come through.

Tests should cover the following. An unwritable primary log sends the line to the user log, and a writable one keeps it in place with no stray user log. A missing user folder gets created. Both failing returns false without throwing. A non-DataAccess reporter, whose writer is probably never opened, still ends up in the user log.